Applying serial settings sometimes fails with an error even though the port accepted what it could. On a pseudo-terminal, for example, the result depends on what the port was set to before. Applying the same settings should give the same result regardless of prior state, with the driver adjusting what it cannot honour.

Right now ApplySettings fills a termios, sets the speeds with cfsetospeed when a B-constant exists, and calls tcsetattr with TCSANOW, returning errno on failure. After that, a non-standard rate goes through SetBaudTermios2. The trouble is glibc's tcsetattr. It reads the settings back and reports failure when the driver adjusted some of the requested bits and kept none of the others. A pty keeps only CS8 without parity, so whether the call "fails" depends on the earlier settings, not on the request. I'll issue the TCSETS ioctl directly instead. The kernel documents that a driver adjusts what it cannot do and otherwise succeeds, which gives a stable outcome.

Errors from the ioctl itself still come back as errno, and the termios2 path for odd rates is unchanged. The file probably needs sys/ioctl.h, so I need to check that TCSETS is available there. A test should apply, for example, parity to a pty starting from two different prior states and expect success both times. It should also apply identical settings twice and get the same return.